When the reader is given something that is not an export file at all, such as a CSV table, a picture or a binary, it answers with a line-level parse fault like "not plain ASCII". That misleads the user. The reader should instead say in one line what the file looks like, without quoting its content. Reading by name should also behave the same way as the other name-based readers, with the same refusals and messages for missing files, folders and special files.

Today `parseExportFile` goes straight into line-by-line checking. A CSV table or an ELF binary therefore fails on line 1 with a complaint about characters, which blames the file for being a broken export when it is really some other kind of file. I want a separate check, `notAnExportFile`, that runs once the empty case is handled. It names what the bytes look like, for example "is binary data, not an export file", and reports line 0. It must never quote the content, because such files can hold private data. It must also stay silent when the first line looks like a sample key or the second like the normality line, because that is a damaged export and the per-line messages are more useful there. Tests that assumed error lines start at 1 now have to accept 0.

`readExportFile` currently does its own `QFileInfo` and `QFile` checks. I am replacing them with the shared `readNamedFile`, which refuses folders, pipes and devices without waiting and reads at most `MaxExportFileBytes` + 1 bytes. Callers such as `analyseFile` then use `readExportFile` directly. The header comment and the parameter name now say "name" rather than "path".